Two tests of the department window repeat the same block of checks almost word for word. One covers the user cancelling the import question; the other covers an Access file that is not a register. Each opens the window over the file and checks the same outcome: exactly one question asked, one more recorded failure, an inactive dt1 cursor, a folder holding only paper.mdb, and file contents unchanged. The only difference is the answer given to the question. The repetition makes the expected outcome easy to let drift between the two cases. I want it stated once and shared, with behaviour and failure reporting unchanged.

Today `cancelLeavesEverythingAndAsksAgainAtTheNextOpen` and the test that feeds in `jet3_testV1997.mdb` each do the same sequence. They take a digest of the file and note `Application::failureCount()`. They set the answer on `AskConfirmHook`, open `Tfmdep` through the host, and then check the question count, the failure count, the inactive dt1 `TableCursor`, the folder listing and the unchanged digest. The first passes `false` and then goes on to close the window and open again with `true`. The second passes `true` and stops there. Only the answer differs, so the setup and checks belong in one private helper that takes the answer and hands back the opened window.

The catch is that `QCOMPARE` and `QVERIFY` report a failure by returning from the enclosing function, and that only compiles in a function returning void. A helper returning `Tfmdep*` cannot use them directly. I could make it void and pass the window out through a parameter, but returning the window reads better at the call site. So I wrap the checks in a lambda invoked on the spot: the macros return from the lambda, and the helper still returns `dep` afterwards. The digest and failure count must be taken inside the helper, before the open, exactly as before. In the Jet 3 case the permission change on the copied file still happens in the test, ahead of the call, so the digest is taken after it as it is now.

The consequence is that a failed check no longer stops the calling test. In the cancel test that matters, because it goes on to `Host::close(dep)` and a second open, which would run against a state already known to be wrong and could pile up confusing follow-on failures. So right after the call it checks `QTest::currentTestFailed()` and returns early. The Jet 3 test does nothing after the call, so it needs no such guard and can ignore the returned pointer.

No test behaviour should change. Both cases should still assert one question, failures plus one, an inactive dt1, a folder listing of just paper.mdb and an identical digest. The cancel case should still go on to the second open answered yes. A deliberate break in one of the checks should show up as a failure in the right test, and the cancel test should stop at that point rather than carry on.